Several MySQL error messages still tell the user to see the "Troubleshooting" article of the product documentation. That article is not where users will look, and the messages give no hint of the fix. The duplicate-key message (1062) should also say that the rows whose key values were already in the table were left out. The two unsupported-authentication messages (1249, 1250) should say what to do: let the user log in with the mysql_native_password plugin, or connect as a user that does. Each should point to "Troubleshooting" in the README of Veltrane. Front ends that print errors also need a way to tell which table a per-row error belongs to, so that they can hold back the flood of reports about one table's many rows.

The error table maps MySQL codes to text. Entries 1062, 1249 and 1250 end with a pointer to a documentation article and offer no remedy. I am rewriting them to state the consequence or the fix and to point to the README. I am also using double quotes around "Troubleshooting" so they match the other messages being reworded the same way, such as sql_auth_not_supported_exception and the dump texts. The 1249 and 1250 entries get identical wording. The exception class's copy differs only in using spaces where the table has line breaks, and it has to stay in step with both.

For the per-row reports, error_handler keeps a thread-local context string. set_context(table, record) overwrites it with "name, record #n". I could have front ends parse that string back apart, but table names can contain commas, so parsing is fragile. Instead I am recording, in the thread_context, the text that set_context(table, record) produced and the table name it used. row_table() returns the recorded table only when the current context() still equals that recorded text. If anything later changed the context, for example set_context(table) alone, a clear, or a direct write through context(), the match fails and it returns empty. That gives the contract stated in the header: the table is reported for a row report and nothing for any other report.

One edge case: if code rewrites the context to the very same text by some other route, row_table() still answers. That is harmless because the meaning is identical. An empty context always yields empty. Tests should pin that row_table() returns the table name right after set_context(table, record), and empty after set_context(table) or after the context is cleared. Since the state is thread-local, one thread's context must not leak into another's. The new message texts should also be checked against the exception and table copies so they stay matched.